When the serial remote reader is on, nothing in the main window says whether it is working. The user cannot tell which port it uses, whether that port opened, or which button was last received. The main window's status bar should show this while the reader runs, so a misconfigured remote can be spotted without guesswork.

The application's InitInstance builds the frame, sets its title from the document, and then parses the command line. It registers nothing that reports the remote reader. The host now owns the remote link and returns an optional status through CViewWindow::RemoteReaderStatus, which is empty when no reader is running. I want the frame to gain a status pane, a CRemoteStatusPane, that polls a callback for that status. I pass a callback rather than the view itself so the pane stays decoupled from CViewWindow. The pane's own refresh and display logic still needs a look.

The pane belongs to the frame, so it can outlive the view when the window is torn down. For that reason I capture m_view as a QPointer and return nullopt once the view is gone, rather than capturing a raw pointer that could dangle. A test should check that the callback yields nullopt before the reader starts, after it stops, and after the view is destroyed, and that it yields the host's status while the reader runs.